The command-line tool can only work on one module per run, so updating or reading a whole set of modules means calling it again and again by hand. Add a `fleet` command: `fleet write|read|find LIST.csv` runs the action across every module in the list and reports on each one.

The Runner in clirun dispatches each CliRequest alternative to its command. Commands that run over time go through runToEnd with the shared StopSignals, and table-style ones like ports and diff return an int directly. The request variant is gaining a FleetRequest, and parsing for it is being added. The fleet command itself lives in a new fleetcommand unit as a CommandRun. So this file only has to include that header and give the Runner one more overload. Without it, std::visit over the variant would probably fail to compile.

Fleet runs for as long as its modules take and must hear Ctrl-C, because it forwards the stop to its FleetRun. So it belongs with the runToEnd group, built by fleetCommand(r, stop), not with the direct-return group. A test should check that a parsed `fleet write` request reaches this path. It should also check that a stop signal reaches all running modules and that the exit code comes back through runToEnd.